The build of this review window's controls in FrmKuanPing is one long function that declares its control descriptions inline. Local structs hold pointers to members, a lambda wraps the label-with-event-filter pattern, and counted loops use literal bounds. The data is hard to find and read apart from the code that uses it, and it follows a different shape from other windows that are moving toward tables declared ahead of their builders. I want the descriptions laid out as tables before the builder, and the builder reduced to reading them. The window must look and behave exactly as it does now.

Right now buildControls declares everything locally. The Nav array pairs a QPushButton** with its row, direction flags and slot. The Shown array mixes lambda-produced pointers into m_lbl with pointers to member labels. The hints array is walked with a hard-coded bound of 4. The Command array builds the solution buttons. The headings sit in an anonymous struct. A frameLabel lambda creates a label in m_frameDaAn and installs the event filter. The rows can't be constexpr while they hold this-dependent addresses, which is why they live inside the function.

The way to lift them out is to store pointers-to-member, not addresses. For the navigation and solution buttons I can use WindowServices::ButtonRow<FrmKuanPing>, which carries member, entry and onClick. I still need to check that its field names are member, entry and onClick. The solution buttons need nothing beyond a MakeButton and a connect, so WindowServices::AddButtons can build them. The move buttons also take an icon, so they keep a small loop. The loop assigns this->*member and connects onClick.

Counts are trickier because some go to m_lbl entries and some to named members. A pointer to member can't name an element of m_lbl. So each row stores an int label index, with -1 when there is none, plus a QLabel* FrmKuanPing::* member. The builder writes to whichever one is set. The tables that touch private members have to sit in a nested FrmKuanPing::Rows struct, which needs a forward declaration in the header. Rows that touch no members can live in an anonymous namespace as plain constexpr constants. These include the number button, position box, count label, countdown, hints, the solution headings, the key rows, and the hidden-label list. The frameLabel lambda becomes an addClickableLabel(parent, entry) member, because the counts also need the event filter. Using it for the counts takes over the installEventFilter call the loop made before. The parent argument lets it serve both the window and the frame. That member needs a header declaration as well.

There are edge cases to keep intact. The counts with no alignment still skip setAlignment, because an empty Qt::Alignment tests false. The first count keeps AlignRight|AlignVCenter and the score keeps AlignCenter. The hints loop now runs to std::size(kHints) and indexes m_gaoZhi with size_t, so the two arrays must agree in length. Both hold four now. The grey headings keep the same stylesheet text. The hidden labels still get the object name lblLabels(n) and stay hidden, and they still go through the filter-installing helper as before. MakeButton and AddControl have to accept these constexpr rows. That probably means ControlRow is a literal type, which seems likely given that other windows do the same.

In eventFilter, the check for a left-button release moves into WindowServices::IsLeftClick. That helper must return true only for a MouseButtonRelease whose button is Qt::LeftButton, or the label clicks will change meaning.

The header needs the Rows struct, the addClickableLabel declaration, and member names that stay the same, so LayoutSolutionFrame and the rest are untouched. The Label enum values (kRightAnswers, kFace and the rest) must be usable in constant expressions at namespace scope. I still need to confirm where they are declared.

A test should build the window and check several things. Every object name from the tables must exist with the same geometry, text, tooltip and font. The m_cmd* buttons must have icons and trigger the same moves. m_lbl entries must point to labels with the expected object names. The hidden labels must be present but not visible. Left clicks on m_labJiLu and the counts labels must be handled, while right clicks must be ignored.